On PKCS#15 cards whose certificate directory has no certificate labelled for authentication, detection does not reliably give any certificate the authentication role, so the card cannot be used to log in. When no authentication label is present, the certificate whose label says "Advanced" should take that role. If none does, the first certificate should. The remaining certificate should keep the other role.

Certificate roles come from matching CDF labels during profile detection, and the result is stored in each certificate's m_usage. A card that lacks the expected authentication label probably leaves m_usage unset for authentication, or sets it inconsistently. I want a fallback in the role-assignment code, which I still need to locate and read. It should apply only when no certificate carries an authentication label. In that case it prefers a certificate whose label mentions "Advanced", and otherwise picks the first certificate. Every other certificate then gets the non-authentication role. I choose label preference over pure position because some issuers put the advanced certificate second. The position rule is the last resort. I also have to make sure the fallback does not override cards that already have a real authentication label. The existing CardOS tests should keep passing to show that.

For the test I reuse the cardos43-quorvel image and replace its CDF at 3F00/5015/4403 with a two-certificate CDF that I build with CPkcs15Cert. In the first case the labels are "Qualified" and "Advanced Cert". The test must show the second certificate getting usage 3 and the first getting usage 1. In the second case the labels are "Qualified" and "Other". There the first certificate must get usage 3 and the second usage 1, even though the first is labelled "Qualified". Both cases also assert that m_certCount is 2.